The child-process test that checks a child inherits only its three standard streams is unreliable. It can fail, or pass for the wrong reason, because its own listing method brings in extra descriptors. The inheritable descriptor it leaks sits at a low number that the listing shell may reuse for the script it reads or for its pipeline's pipes. The test should pin down exactly what the child holds, with the leaked descriptor at a number nothing in the child would reuse, and fail clearly if the child did not exit.

Today the test opens /dev/null and takes whatever low number it gets, checking only that it is at least 3. It then runs a shell script that lists /proc/$$/fd through sort and tr, and searches the joined text for the leaked number and for a leading "0 1 2 ". The shell opens the script it reads, and while it builds the pipeline it holds pipe ends. Those land at small numbers, quite possibly the same number the leaked descriptor had. So a correct parent can fail the test, and a parent that leaks can be hidden by a coincidence. Matching on text is also fragile.

I'll move the leaked descriptor far up with fcntl F_DUPFD at 600, close the original, and assert it is at least 600. Then I'll drop the shell and run ls -1 /proc/self/fd directly through RunChildProcess. That way the only extra entry is ls's own handle on the folder it reads, which should be 3. I still need to check that RunChildProcess finds "ls" on the path. I'll parse each output line with stoi into a set and require that the leaked number is absent and that the set is exactly {0, 1, 2, 3}. I'll make exited an ASSERT with r.error in the message, so a failed launch doesn't go on to parse empty output.

The detached-program test in another file has the same pipeline problem. It should get the high-numbered leak too, a listing with no pipe, and line-based parsing that checks the leak is missing and 0, 1 and 2 are present.